When a USB or ACM serial adapter is unplugged, the monitor keeps the dead device open. That keeps its name held and stops the port from coming back when the adapter is replugged. Ports that come and go should be noticed when they vanish, watched for their return, and shown to the user, including the adapter's lasting by-id name.

Today SerialDevice only offers WaitHandle and the read side. Nothing tells the receiver that a device has hung up for good, so it probably keeps holding a descriptor that will never read again. DeviceOpener can Open, Describe and say IsExplicit, but it cannot say which path to watch for a device to reappear. It also has no way to give a name that survives replugging. I'm adding three defaulted virtuals to the interfaces. Vanished returns false by default, because network ports reconnect themselves and fixed ports cannot vanish. WatchPath and StableName return "" by default, so existing implementations stay correct without edits.

PortMap decides what is watched with a per-slot flag rather than by guessing from the path. Explicit paths are watched, and so are the default ranges except the one at First == 1 (the /dev/ttyS* ports). Ptys, pairs and tcp ports are not. The pair Slot initialisers need the new field. The test pins WatchPath for COM1, an explicit by-id path, pty, both pair ends, tcp, an explicit /dev/ttyS3, COM33, COM96, and the unmapped COM97. The UI and the headless loop must show port changes, with tabs inserted in port order.